The stress harness covers many pathological inputs that inflate to 60 MiB, but not calls nested inside one another on a single continued line. Each call keeps its arguments' text, so deep nesting copies the line once per level. I want a case that measures the time, peak memory and outcome of such input.

This harness builds cases from a header, a repeated line with a numbered placeholder, a count, a footer, and optionally a closing text and an interleaved line. It then runs each inspection in a child process and reports the error text or document size, the time and the peak resident memory. None of the existing cases nests parentheses deeply. The analyzer is getting a new limit, max_nested_argument_bytes, which bounds the token bytes times their parenthesis depth within a logical line. Without a case here, nothing shows whether a million-deep nested line is refused quickly and cheaply.

I add a "nested calls" entry. It opens a Sub with "x = _", repeats "f{}( _", and closes each level with ") + _" lines before "0" and End Sub. That keeps the whole nest on one logical line, so the newline reset does not cut the depth. I also extend the header comment to list this case. The expected outcome is the refusal message, reached early and with low peak memory.